After a test run finishes, the status line keeps showing the running text, for example "Testing 20 rows." or "Running testing cycle...", as if the test were still going. Once a test is over, however it ended, the status should be cleared. A stale "testing" message misleads users about what the project is doing.

Right now CNetworkProject::Test posts "Normalizing..." and an empty message when the test isn't built yet. It then posts TestingText() inside the Procedure lambda and never clears it. The last status message therefore stays the running text after the run completes, fails, or stops early. Clearing it inside the lambda after RunTest would miss the early-return paths where the run is not Done. So I'll clear it after Procedure returns, which covers every exit. I'll only clear it if the testing text was actually shown, using a local flag set right after that message. If the lambda never got that far, posting an empty message would be noise. The existing EndProgress guard handles progress, not status, so this needs to be separate.

The tests need updating to match. For the CNetworkProject case, the messages become "Normalizing...", "", "Testing 20 rows.", "". For the SFam case, the last two messages should be "Running testing cycle..." followed by an empty string. I'd check the tail rather than the whole list there, since earlier messages may vary.